The 16 KiB boundary rows in the ad-answer parse test depend on a helper that pads a full ad document with a comment, so the exact byte counts are hidden in arithmetic elsewhere in the file. The boundary rows should show plainly that exactly 16 KiB is accepted and one byte more is rejected, without pulling in unrelated ad content.

Today `padded(size)` takes a complete answer with text and image, then adds a comment filled with 'x' to reach `size`. It subtracts `ad.size()` and 7 for the comment markers. Two things are tested at once: the size limit, and that a real ad still parses at the limit. A reader has to add up the markers to trust the boundary, and the helper breaks if the requested size is smaller than the ad. The size check does not depend on what the ad contains, so I would rather build each row inline from the smallest document, `<r/>`, and a comment. The 8 bytes of `<r/><!--` plus the 3 bytes of `-->` make 11, so a 16 * 1024 - 11 filler gives exactly 16 KiB, and 16 * 1024 - 10 gives one byte over.

With that, the helper can go. The accepted row's expected value becomes `parsed("-", "")`. That relies on a bare `<r/>` parsing as a valid answer with no client id and empty text. I still need to confirm this in the parser before I trust the row. The over-limit row should still come out as `corrupt`. What the two rows together must pin down is the exact cutoff between 16 KiB and 16 KiB + 1.